Whole numbers, such as stored amounts and keys, make up most of the text converted to double. Today they all take the general parsing route, which builds a fresh string first. They should be read directly, and the result must still match the C library's strtod bit for bit, negative zero included.

ParseSpanishNumber handles every input the same way. It copies the optional sign and the digits into a new std::string named out, then works from that string, even when the text is only a sign and digits. I want a shortcut ahead of that path. If the text after an optional sign is 1 to 15 characters and all of them are digits, I accumulate the value in an int64_t and return it directly. Fifteen digits stay below 2^53, so the conversion to double is exact and cannot overflow. That means no rounding question arises that strtod might answer differently.

Any other character leaves k short of the end, so that input falls through to the general path, and so does a bare sign. Negating after the cast makes "-0" and "-000" come out as -0.0, which matches strtod. Inputs of 16 digits or more, such as 9007199254740993, still take the old path. Surrounding blanks, as in "  42 ", still need a look at how s is trimmed before this point.

The test should compare CDbl against strtod with memcmp, not with ==, so that a signed zero counts. It should cover fixed cases and random digit prefixes of 1 to 18 characters, some negative, so that both sides of the 15-digit cutoff are checked.